Several extension modules each keep their own copy of a `steal` helper and of a "dict.get as Python does it" helper, and these copies behave differently on dict subclasses. Lookups should follow one shared Python-faithful rule everywhere, so that ASTs and data mappings behave the same in every module.

In this file, `generate_code` reads the AST's objective and its sense through a local `get_like_python`. That helper reads a plain dict directly and calls the object's own `get` for anything else, including dict subclasses. The shared `qcore::get` instead takes the direct path for any `PyDict_Check`, which skips a subclass's own `get`. Another module's `dget` does the same. So the same lookup can give different results depending on which module runs it. A local `steal` is also duplicated in several places.

I want one definition. `qcore::get` becomes the Python-faithful version, with an exact-dict fast path and a call to `get` otherwise. It gains an overload that takes a handle key, and `steal` moves into the shared header. This file then calls `qcore::get` and pulls in `qcore::steal` with a using declaration. The other modules drop their copies the same way. Call sites that used to rely on the `PyDict_Check` fast path now honour subclass overrides. Tests should pin that a dict subclass that overrides `get` is respected, and that a missing key returns the given default.